Typed values in the workspace's Hc field are taken as valid when they should not be. "0,5" reads as 0, "0.5 0.7" quietly keeps only the first number, and "/" or "," leaves Hc unchanged with no error. Hc should accept exactly one number written with a decimal point. A comma should get "Use a decimal point", and extra numbers or text should get "Only one number, please".

The workspace window should also open maximised, with the whole plot, its axes and read-outs visible without scrolling. Closing the workspace should not silently throw away an unsaved curve, and "Save results..." should have nothing to offer once the curve is gone.

Right now on_hc_change starts from the current Hc and calls parse_real on the text buffer. Anything short of kParseOk gives "Error: Invalid format of Hc", and the range check comes after that. The trouble is the set of inputs parse_real reports as fine. It stops at a comma or slash and ignores whatever follows. So "0,5x" parses to 0, which then fails only on range. "0.5 0.7" takes the first value. A null read such as "/" keeps the old Hc and says nothing, and the code comments treat that as intended. For a dialog field this is wrong: the user sees a value accepted that they did not mean. The other numeric fields (Hn, Ncyc, Smem, Amem, the axis bounds) have the same problem, so the fix belongs in a shared reader, not in this one handler.

I will route the field through read_real_field, which returns a FieldReading. I am not changing parse_real because it probably still serves list-directed reading elsewhere, where stopping at a separator is correct. Anything other than FieldReading::number is refused. field_refusal supplies the specific message when there is one, such as the decimal-point or one-number message. When it returns null, the handler falls back to the existing "Error: Invalid format of Hc", so "/" and "3*" keep that wording. The range check and the field_ok[0] handling stay as they are. The include of number_parse goes, since nothing in this file uses it any more.

In the same file, the workspace gets two more fixes. When the window opens, I set its state to maximised and then size the surface to the window before fonts and the plot config are set up, so the plot layout comes from the real visible area. on_open_workspace clears points_drawn and unsaved after the parameter dialog is accepted, because a new workspace has no curve yet. on_close_workspace first asks may_lose_curve("before the workspace closes") and returns untouched if the user backs out. After closing both units it clears the same two flags before update_menus, so "Save results..." cannot write a curve that no longer exists.

Tests should pin the parsing rows. "0,5", ",", ",5" and " , 0.7" should give "Use a decimal point". "0.5 0.7" and "0.5 abc" should give "Only one number, please". "/" and "3*" should give the Hc format error. A 50-digit number should still give the range message, and in every refused case Hc should stay unchanged. Tests should also check that the workspace subwindow opens maximised with no scrolling needed.